Every time a settings value is asked for, the settings file is read again and the whole text goes through Qt's parser via a fresh copy on disk. When many values are read in a row from an unchanged file, that work is repeated for nothing. Repeated reads of the same text should be fast, and any change to the file must still show.

Today `valeursLues` takes the file's bytes and rebuilds a key-to-value map each time. As the comment above it explains, Qt keeps its parsed values as long as the file's size and time stay the same. So the text is written to a copy under a name this process never used before, in the runtime folder, and parsed from there. That avoids stale values, but the copy and the parse happen for every value asked. The file itself still has to be read each time, because another copy may have replaced it. What can be skipped is the parse when the bytes are identical.

I'll move the current body into `valeursLuesParQt` and make `valeursLues` keep the last text and its map in statics, returning the kept map when the new bytes equal the old. I compare bytes rather than size or time, since relying on those is exactly the trap Qt falls into. Empty text skips the kept map and goes straight to the parse, which returns an empty map at once. The statics assume reads are not made from several threads at once; I should check the callers. A test should show that the same text gives the same values. It should also show that a text differing in a single byte, at the same length, gives the new values.